When the device sends more than the idle input limit while no exchange is waiting, the next Read is supposed to say how many of the oldest bytes were dropped. If that Read also finds something else wrong, such as a missing prompt, the later message replaces the overflow notice. The user then never learns that the device was talking on its own, which is the likely cause of the other problem. The overflow notice should be what the user sees, worded briefly.

Right now `readResponse` calls `hideError`, unchecks `ckRead`, then takes `takeDroppedCount` and calls `reportError(InputOverflowMessage(dropped))` before parsing anything. The rest of the read can then report its own problems, a missing prompt included, and the later report wins. So the one message the user is only told once can disappear behind a symptom that it probably caused. I still take the dropped count at the start, so it is spent by this Read whatever happens. But I report it at the very end, after `setResults` and the beeps, so nothing can overwrite it. I could thread a flag through each error path instead, but reporting it last is simpler and holds for any message added later. I am also tightening the wording of `InputOverflowMessage` to "the oldest N bytes were dropped, the newest M kept".

The test has to pin down the case that was broken. The `flood` helper will take the ending as a parameter. The Read case floods with "\r\n" only, with no prompt, and must still end with `error()` equal to the overflow message. The beep count in that test goes from 1 to 2, probably because the missing prompt now beeps as well. The later checks keep 2: the clean Read that follows adds no beep, and neither does the Send path, which still discards the flooded input silently. That Send flood keeps its "\r\n>" ending.